Finding a front recording's rear partner by shifting the name's date and time breaks in two ways. Across a daylight-saving change it lands on the wrong or a nonexistent time, because the camera's clock has no time zone. And replacing text inside the name also rewrites other fields that hold the same digits. The shift should follow the plain calendar and touch only the date and time fields of the file name.

Today findRearPartner and channelsWith turn the name's fields into a time_t through toLocalTime, which calls mktime. movedCandidate then adds the offset, converts back with localtime_r, and runs replaceAll for the date text and the time text over the file name. On a spring-forward night, 02:59:59 plus one second goes through the local time zone, which the camera knows nothing about. The same applies when the fall-back hour repeats. Also, replaceAll rewrites every occurrence of those digits in the name, not only fields 1 and 2.

I want a movedBy on NameDateTime that counts on the plain calendar with std::chrono sys_days, so no zone is involved. It should start from the 1st of the month plus day-1 days, so that day 31 of April runs on into May the way mktime did. It needs the isValid check and a cap at year 9999 so the output still fits the name's four-digit year field. Next, withDateTimeFields rebuilds only fields 1 and 2 from the underscore positions. It returns empty when there is no field 2 and keeps the third underscore and whatever comes after it. movedCandidate should refuse a name whose fields differ from the texts that were parsed.

Tests should cover these cases:
- crossing a year end in both directions
- 29 February in a leap year and 2100 as a non-leap year
- the 02:59:59 case
- April 31
- a name with no suffix
- invalid month or time, and year 9999-plus, which must give none
- "N_x" giving empty